The portrait plane sides listing builds each entry by gluing colour codes and a side key into throwaway strings before adding them to the text. That does needless allocation work in a loop. The wanted result is the same text assembled in place, with the printed output byte-for-byte unchanged.

In display_opt__portrait_plane_sides, each row from plane_listing_order(plane) is added by turning side_key(table[row], lang) into a std::string. That string is then joined with the quote-and-yellow prefix and the blue closing suffix through operator+, and the result is appended to text. Every entry for every one of the five planes creates at least one temporary string, probably more, only to copy it again. The same pattern turns up in other rendering helpers and tests, so I am fixing it in the same way across them.

I'll chain append calls on text itself: the literal prefix, then the key, then the literal suffix. The key can go in directly without the std::string wrapper, assuming side_key returns something append accepts, such as a string_view. That still needs checking. I could write three separate += statements, but a single chain reads like the old line and matches the other sites I'm converting. What matters is that the quote, C_YELLOW, C_BLUE, the "',  " separator and the order of entries stay exactly the same. A test should pin down the full listing text for all five planes in both languages, so any drift in the output shows up.